A 3D view placed inside a widget through a window container can stay blank. The container makes the native window before the view makes its context, so the window gets its pixel format first. Create() then picks a format of its own, often a multisampled one, and draws into buffers the window never shows. Whatever the view renders should reach the screen whether the container, a winId() call, or Create() makes the native window. The test suite should prove this by reading pixels back through the window system, not through GL.

Right now Ogl2RenderingContext::Create() runs view_choose_format over the attempts. For each attempt it builds a QSurfaceFormat from ogl2_context_format() with that attempt's samples, depth and stencil bits, and keeps the first context that works. After that it calls setFormat(chosen) and create(). That only works when the native window does not exist yet. When createWindowContainer or winId() has made it already, the platform window has its pixel format fixed. The later setFormat does nothing, create() is a no-op, and the context ends up with a format the window was not made with. The calls succeed, SwapBuffers returns, and the screen still shows nothing.

I plan two changes. First, the constructor sets the format of the first attempt for kViewMultisampleCount as the window's format. A native window made early then asks for the format Create() would pick first anyway, so the usual container path still gets multisampling. Second, Create() checks handle() up front. If a native window exists, it makes exactly one attempt, using requestedFormat(), which is the format the window was made with. If that one attempt fails there is no fallback, because a fallback format could not draw to this window. It also skips setFormat and create() in that case. I considered destroying and recreating the native window with the chosen format. A container owns that window, though, and tearing it down under the container is more fragile than accepting its format. To avoid copying the attempt-to-format code into the constructor, I'll factor it out as attempt_format. I'll also name the sample count kViewMultisampleCount so that GetMultisampleCount() and the constructor share one value.

One edge case is a window whose caller set another format, such as a default QSurfaceFormat, before it was made. In that case requestedFormat() returns the caller's format, and the context follows it rather than overriding it. The choice result still decides the multisampled flag on target_state_. With a native window, that flag comes from whichever attempt ran first, so I should check that view_choose_format reports it to match the requested format. That needs a look. The native_tried guard returns -1 for every attempt after the first, so view_choose_format gives up cleanly once that one attempt has failed.

The header comment should say that an existing native window decides the format.

For the test, I'll write a small FilledView subclass. It makes its context on the first paint, clears to a known colour, counts successful swaps, and makes the shared context current again. The test then grabs the window through QScreen::grabWindow and compares the centre pixel and a corner pixel to that colour, allowing a small per-channel tolerance. The grab goes through the window system on purpose, because glReadPixels would read the orphaned buffers and pass falsely. I want three cases. In the first, the container makes the window and the first paint makes the context. In the second, the window was given another format beforehand. In the third, Create() runs before the container exists. Each case waits for the window to be exposed and for at least one paint, then polls until the screen shows the colour. At the end, the test processes pending events before destroying the dummy context, so that deferred deletions run while the context is still alive.